Nothing checks today that looking up a control by its role gives back the control that actually carries that role. A mistake in the control table or the lookup could go unnoticed. We want a test that covers every field, result label and option role, so any mismatch is caught.

The layout tests already check that every control sits inside its frame. Nothing confirms that controlFor(role) returns a control whose role variant holds that exact role. In fuel::calc, roles come in several enum types: Field, ResultLabel and Option. They live in a variant on each control, so a lookup could land on the wrong entry or on one holding a different alternative. I want a single generic lambda that takes any role and uses std::get_if with decltype(role) to pull out the matching alternative. It then compares the result with the role itself, which covers the wrong-type case and the wrong-value case at once.

For Field and ResultLabel I loop from zero up to the last enumerator, Field::EndTime and ResultLabel::ElapsedDays. This assumes the enums are contiguous from zero and end there, which I should check against their declarations. Option gets explicit checks for ThreeDecimals and RealTime. I'm probably listing these by name because the enum isn't simply iterated that way.